On the very first start, a freshly created database holds a single supervisor. The login dialog gives no clue about that operator's number or initial password, so a new clerk cannot get in. On a first start, the dialog should preselect that operator, tell the clerk the number and initial password, and ask them to change the password.

Today FormShow fills ComboBox1 from TOperatorStore's numbers and then clears the edit text. The dialog therefore always opens blank, even when the database was created moments ago and holds exactly one operator. The dialog itself cannot tell a first start from a normal one. That knowledge comes from prepareOfficeFolder in runProgram, which now reports whether it created the database. So the dialog takes a setFirstStart flag rather than guessing from the list size alone. A single operator on an old database must not get the initial-password hint.

When the flag is set and there is exactly one entry, I select index 0. Label3 gets a hint naming that number and db::initialOperatorPassword(), and focus goes to Edit1 so the clerk can type straight away. If there are zero entries or several, the dialog stays as it is. The test should show the dialog to the clerk and check three things: the number in the combo box, the hint text, and that Edit1 has focus.